Two things go wrong on the file page. When the user picks a file that is not text, such as a picture or an archive, it is treated as a book and an encoding is still proposed. And the heading rules dialog can only try rules on a book already loaded. A binary file should be refused at once with a clear message, and heading rules should be testable against a chosen file before 下一步.

Today ProposeInput reads a sample of the file, detects an encoding and applies the guess to the page without checking that the bytes are text at all. The user only finds out later, after 下一步. I'll run LooksBinary on the first 64 KiB of the sample. If it trips, I return a proposal marked notText whose status is msg::kNotText followed by the path. ChooseInput then clears fromCharset and skipBytes, shows that status and an error message, and stops. Returning a flagged proposal is better than returning nullopt, because nullopt already means "cannot be read" and the caller needs to tell the two cases apart.

For the rules dialog, its bookText callback returns the working text only when the loaded book is the file named in 编辑框_文件名. Otherwise it should read the chosen file the way the page's controls say. That becomes TrialText. It works from a FilePage, and it gives back empty text when the path is empty, the size check fails, the file is larger than kLargestBook, the read fails or the file looks binary. Otherwise it returns NormaliseText of WorkingHead, with no simplification. The callback calls ReadFilePage to fill in the chosen settings and must restore the loaded filePage afterwards so nothing leaks into state.

Tests should pin three things: a binary file gives notText with that status, an oversized file gives empty text, and a GBK or UTF-8 file gives CR LF GBK text.